Several test files each carry their own copy of a small helper that sets or clears an environment variable for one scope and restores it afterwards. The copies have already drifted apart. One can only set, while another can also unset. The tests should share one version so behaviour stays consistent and fixes land once.

This running-marker test defines an anonymous-namespace ScopedEnv. Its constructor takes a name and an optional QByteArray. It records whether the variable was set and its old value, then either calls qputenv or qunsetenv. The destructor restores the old value, or unsets the variable if it was not set before. The cache test has a near-duplicate that takes a plain QByteArray and can only set. Keeping them separate invites further divergence.

I'll have the tests use nuv::test::ScopedEnv from a shared support header. The header has to keep this file's semantics, including std::nullopt meaning "unset", because the marker tests depend on clearing variables. The cache test's calls pass a QByteArray, which probably converts implicitly to the optional. I still need to check that. The optional include here probably stays for other uses. Existing tests should pass unchanged, so both variable restoration and unset-on-nullopt remain covered by the current tests.